Several sources have drifted from the project's formatting style. In this file, one header include sits out of order among the platform includes. Some return statements in the archive-refusal messages run past the line limit, and the wrapped call that rebuilds the workbook during a restore is laid out differently from what the formatter produces. The same drift appears in other sources and tests. I want the tree to match the formatter's output again, with no change in behaviour or message text, so that format checks stay clean and future diffs show only real edits.

Right now `package/generation/archivo_plano.h` sits between the `platform/db` includes and `platform/files/files.h`. That breaks the alphabetical grouping the rest of the include block follows. In `motivo_de_rechazo`, the `NotAnArchive`, `MemberTooLarge` and `Unreadable` cases put the whole return on the case line, and those lines exceed the column limit. The shorter cases fit. In `pfRestauraRespaldo`, the `report_services().pfLlenaAnexoA(...)` condition breaks before the final `0` argument, where the formatter would break after the `!=`. None of this is a logic problem. These are edits that never went through the formatter.

I'd rather run the project's formatter across the affected sources than fix each spot by hand. The same kind of drift shows up elsewhere: the encrypted-member refusal in the zip unpacking code, the lock-file permission assertion, the expectation tables in the restore-archive tests, `revisa_libro` and `revisa_base`, and the `kColumnas` table in `revisa_registro`. Hand edits would probably miss some of these and leave the next format check failing. Formatting in one pass also keeps this a pure layout change that reviewers can skim.

Two things need a closer look. First, moving the `archivo_plano.h` include ahead of the `platform/db` headers changes the order in which they are seen. That is harmless only if each header includes what it needs. I still need to confirm this file compiles cleanly with the new order rather than assume it. Second, the reflowed message strings must keep exactly the same text. Only the line breaks between tokens may move. The restore tests match on fragments such as "no es un archivo de respaldo completo" and "contiene dos veces el miembro HOME/ACME.XLS", so any accidental edit inside a literal would show up there.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, including the restore-archive expectations on the rebuilt workbook and the `pfLlenaAnexoA` call log, together with a formatter check that reports no differences afterwards.